A link port added on Windows keeps the name exactly as the caller passed it in, which may differ from the name the virtual MIDI driver actually shows to programs. The port's stored name should match what programs see, so that lookups, display and matching by name all agree with the driver.

In AddLinkPort I convert the requested name to a wide string and hand it to the driver's create call. That call writes the port number through `&port`, and I reject the port if the call does not return 1 or the number falls outside ZVVMIDI_FIRST_LINK_PORT up to but not including ZVVMIDI_FIRST_LINK_PORT + ZVVMIDI_MAX_LINK_PORTS. After that I build CWin32VMIDILinkPort from the original `name`. The port should carry the name as the driver presents it to programs, and `wide` is the form that actually went to the driver. So I convert `wide` back with ZPlatform::EthUtf16ToUtf8 and store that result.

I take the driver-facing string and do not keep the caller's UTF-8, because any change the UTF-8 to UTF-16 step makes should show up in the stored name. Whether the driver changes names further, for example by truncating them, still needs a look. A test would create a link port with a non-ASCII name and check that the port's name matches what a program connecting by name sees.